When saving a file fails for a reason with no specific message of its own, the user sees the operating system's error text, which comes in whatever language the system uses. Causes such as file too large, disk I/O failure, name too long or too many open files should get their own clear Portuguese messages. Any other cause should still read in Portuguese, name the file, and give the system's error number so it can be looked up.

Today CauseText has Portuguese text only for a few errno values, such as ENOSPC/EDQUOT and the permission cases. Its default branch returns std::strerror(err) followed by the file name. That text follows the system locale, so a Portuguese user can get English or another language. Slip generation is about to route its write failures through CauseText, so this fallback will show up more often. That makes it worth covering the likely causes explicitly. I'll add EFBIG, EIO, ENAMETOOLONG, and EMFILE/ENFILE as one case that asks the user to close other programs. The default becomes "Não foi possível gravar o arquivo … (erro do sistema N)." using std::to_string. I won't translate strerror or depend on the locale, because the number is stable and someone can look it up.

I expect the tests to pin the exact EFBIG message. They should also use an uncovered code like ENOTSUP to check the numeric fallback wording. That confirms no system text leaks through, and the existing cases stay as they are.